When the eSpeak voice object is destroyed, or a synchronous speak runs, the caller can hang forever. This happens if a text never finishes, for example because it is paused or stuck in the engine. Waiting should be bounded, and a text still running after the output file closes must never write into it.

Today the TSpVoice destructor cancels every queued run and then busy-waits on Done() with 1 ms sleeps and no limit. A synchronous Speak waits the same way. A paused file run blocks in WaitWhilePaused, and nobody can resume it while the caller is stuck in Speak, so that caller can spin forever. WaitUntilDone polls too. TSpeechRun gains a condition-variable WaitDone and a DetachWriter that clears the writer under a mutex. I use these instead of polling.

In the header I declare DetachFile, which detaches the writer from every unfinished file run. I also declare a private WaitSpoken, which waits as long as ProgressCounter keeps moving and cancels a run that stands still. The destructor then purges, waits a bounded time, and detaches the file if the runs are still going. A test should show that a synchronous speak while paused returns and is logged as stopped. It should also show that a run left behind after the destructor never touches the closed writer.